Two places work out which passwords to try on an input from the password ledger, and they do it separately. CurrentCandidates drops duplicates. The ledger-based inspection tries every owner and open password on every matching line, repeats included. Both should try the same list, owner before open, each password once.

Right now CurrentCandidates in TPasswordSources walks ledger_->LinesFor(input) and builds the list itself. For each line it adds the owner password, then the open password, and skips any password it already holds. InspectWithLedger loops over the same lines with its own nested loop. It has no dedup, so a password that appears on two lines, or as both the owner and open password, gets an Inspect call each time. The ordering rule, owner first because only the owner's password may change protection, lives in two copies that can drift. I'll move the loop onto TPasswordList as PasswordsFor. It uses LinesFor's default kEqualOrStart match, which is what both callers already get. CurrentCandidates becomes a one-liner, and the header it needed only for std::find can go.

With no ledger, CurrentCandidates still returns just the typed password. A test should cover several lines that share passwords and check three things: the result keeps first-seen order, owner before open on each line, and every value appears once. Repeated empty open passwords should also collapse to one entry. InspectWithLedger should still return the first password that gives "Owner", fall back to the first one that opens, and otherwise inspect with no password.